The render tests never check that a clip's sound keeps its pitch after the film is written, in any of the sound formats the renderer offers (different sample rates, mono or stereo, 8 or 16 bit, and codecs such as A-law, MP3, IMA and MS ADPCM, and GSM). A wrong rate or a bad resample could shift the tone and go unnoticed. The frame comparison also misjudges 32-bit pictures. Both should be fixed so the suite catches audio and picture regressions. The picture-sequence test should also run on a project whose length it can compute exactly.

Today the audio checks in this suite only look at length. SoundSamples counts decoded samples, and ExpectDecodes asks ffmpeg to decode the whole file without errors. A film whose sound was resampled wrongly, or written with one rate but labelled with another, could pass both checks if the length stays roughly right, and the duration tolerance used here is a full second. What I am missing is a direct measure of what the sound actually is.

I want a small helper that takes one second of the file starting at a given offset. It has ffmpeg decode it to mono 16-bit little-endian at 44100 Hz and counts sign changes in the samples. A sine crosses zero twice per cycle. The second lasts bytes/88200 seconds, so the frequency is changes/2 times 88200 over the byte count. I could ask ffmpeg for a spectrum or pull in an FFT, but for a clean tone this zero-crossing count is enough and needs nothing beyond RunCommand. Forcing a fixed output rate and mono means every source format is measured the same way. I start counting from the second sample, I treat zero as non-negative, and I return 0 when fewer than two bytes come back. Reading from 0.5 s keeps the measurement away from any codec priming at the start.

The test builds a project with WriteClipThenStill: clip A's tone, which the test comment gives as 440 Hz at 22050 Hz mono, followed by five still frames. It renders audio only, once with the default settings and once for each listed combination of rate, layout and codec. That covers 8000 Hz A-law and GSM, 22050 Hz MP3, 11025 Hz IMA ADPCM, and 48000 Hz 8-bit stereo MS ADPCM. Every one of those rates leaves 440 Hz well under half the rate, so each measurement should land within 5 Hz. Alongside the pitch I check that samples divided by the reported sample_rate come to (clipFrames + 5) × 40 ms, within a second. That catches a rate mismatch between the stream header and the data. ExpectDecodes stays as the final check.

FramePsnr has a separate problem. It feeds both inputs straight into psnr, and for 32-bit pictures ffmpeg reads the unused fourth byte as alpha. That byte then counts in the comparison even though it carries no picture. Converting both inputs to rgb24 before psnr keeps the comparison to the colour channels, which is all the renderer promises.

PictureSequencesHoldOneFilePerFrame currently uses WriteMixedProject and takes its frame count from kMixedMs times 5 over 1000. I am moving it to WriteClipThenStill with the JPEG still held for 25 frames, which is about three seconds in total. The expected count becomes (clipFrames + 25) × 40 × 5 / 1000. I still need to confirm that the 40 ms per frame and the five pictures per second match what the renderer actually writes for sequences. The rest of that test is unchanged.

I am also writing down a test for -o naming the project, one of its clips, or a ./ spelling of that clip. It expects exit code 1, a "movara render: " message, and both files left byte-for-byte intact, restoring them between cases. Right now -o replaces that file with the film and exits 0, so the test stays skipped with that fault noted until the renderer is changed to refuse such paths.